The ring-off check in tilt/beam-centre ring following warns on right solutions. A cone a little inside its ring, less than half a pixel from the image's ring everywhere, still gets a "ring lies off" warning when the mean-offset rule alone judges it. Only cones truly off their ring should be warned.

Today a ring is called off its cone when its mean offset, once the change of centre and tilt is made, passes FollowingLimits' ring_off of 0.4 pixel on the mean. Judged by the mean alone, a cone whose angle is slightly off can trip that rule even though the ring it draws stays within the calibrant ring limit (0.5 pixel) of the image's ring everywhere. That is a right solution and should not be warned. I mean to record, for each judged ring, its largest distance on the image from where the image shows it, as the mean offset and the change put it. This goes in a new ring_apart array in RingFollowing. Where the rings fix the centre and tilt, I only call a ring off if that distance also passes the ring limit. To get the largest distance I pull the 90-section loop out of largest_ring_offset into a shared largest_along_ring helper that takes the offset as a callback, instead of writing the sweep twice. The comments on ring_off also need updating.

The test keeps the existing cases. The 1.8-pixel cone is still warned, naming ring 0 and how far it lies off, and the truth still gets no warning. It adds a cone 0.44 pixel inside ring 1, built by shifting two_theta by 0.44·pixel/distance·cos²(2θ). The verdict on that cone must be empty. This pins the boundary case where the mean rule alone would have flagged it.